The tests that run ffmpeg over a subtitle track are slow for what they check. Each of their three cases builds an MP4 with subtitles and extracts it to SRT with ffmpeg before checking one thing about the result, so the same clip is built and converted three times per run. The whole suite also carries overlapping cases that check the same behaviour more than once. I want the ffmpeg work done once. The checks on the extracted cues should stay as strict, so the suite stays fast without losing what it pins down.

The FfmpegSubtitles fixture skips when ffmpeg is missing. Otherwise its SetUp builds clip.mp4 from kSource through makeMp4WithSubtitles and runs ffmpeg with `-vn -an -c:s text` to write clip.srt into a TempFolder. Three TEST_F cases use the result. The first checks that the extracted file keeps "\r\n" inside cue 2. The second loads it through DrovikClipData::loadVideoFileCilpDataFromFilePath and checks the record reader's view. The third loads it through SubtitleData::loadFromPath and checks the cue reader's view. Because gtest runs SetUp before every case, the clip is built and ffmpeg runs three times over identical input.

The three cases are not independent anyway. The second and third only make sense given the first: both readers' results follow from the CRLF that ffmpeg puts inside the cue. I could share the work through a static SetUpTestSuite, but then the TempFolder and path would have to become static. Skipping from a suite-level hook is also clumsier than a GTEST_SKIP at the start of a test. Folding everything into one plain TEST is simpler and reads as a single story: extract once, confirm the CRLF is there, then show what each reader makes of it. The skip moves to the top of that test, and the TempFolder, clip path and srt path become locals.

One name needs care. The test now holds a QString called clip for the MP4 path, so the DrovikClipData instance can no longer also be called clip. I'll call it record, which also fits the comment describing the record reader. The existing comments merge into one explanation before each reader's checks. Cue 2's "\r\n" turns into "\r " inside the last gsensor field, the leading-number trim cuts it to 3, and its RMC line is lost. The cue reader commits cue 2 before its second line and trims nothing. The inline remarks on the lat of 512 and the z of -64 can then go, since that explanation covers them.

Merging has a trade-off. An ASSERT that fails early, such as the record reader's clipDataCount, now stops the cue reader's checks from running in that same run. I accept that, because the later checks depend on the same extracted file. They would be just as meaningless if extraction went wrong.

Everything the three cases asserted must still be asserted. The file contains "gsensor,1,2,3\r\nGPRMC,120000". The record reader yields 10 clip samples and 10 GPS samples, with gx values 64,64,64,64,1,1,1,8,8,8, getGz(4) equal to 3, latitude near 37.387625 and speed 37. The cue reader yields 3 entries, sensor 1/3 at index 1, entries[1].lat at the 512 sentinel, and the same getGpsAt results at 10, 5 and 0. Its sensor at 0 has z equal to -64.

The same pass tidies the other test files. Cases that only repeat coverage elsewhere get folded into neighbours or dropped. That includes a few that load a small file through the general path loader, which this test also drives, though it is worth checking that each dropped case really is covered somewhere else. Runs of field-by-field EXPECT_EQ become std::tuple or QStringList comparisons, which needs `<tuple>`, and dropping the cases that load a file lets temp_folder.h drop out where it is no longer used.